Many toolbar and panel buttons each ask the style for the same standard picture. Every request decodes that picture's image files again, which wastes work at startup. Each standard picture should be read from the application style once and then shared by all the buttons that show it.

Right now every place that builds a picture button calls style()->standardIcon(...) on its own widget, its parent or its page. Those places include the mini tab toolbar, the diary save button, the web globes, the organiser rows, the weather panel labels and the Windows tools button. The same SP_DialogSaveButton or SP_DriveNetIcon gets fetched again and again, and each fetch decodes picture files. I'll add a helper next to ProgramIcon that keeps a QHash from picture to QIcon. It reads from QApplication::style() by default, with an overload that takes an explicit QStyle. QIcon is implicitly shared, so handing out copies costs nothing. The callers all take the style from a widget. Those widgets probably use the application style, but that needs a look in case any widget has its own style set.

The cache belongs to one style. If a different style is asked for, the cache is cleared. I track the style with a QPointer so that a deleted style leaves the pointer null, and a new style created at the same address is not mistaken for the old one. A test should check two things. The same picture asked for twice on one style should give a shared icon. Asking again after the style changes should give a fresh read.